The window decides whether a failed exit script should keep it open by counting fault boxes before and after the script runs. That is indirect, and it keeps a counter on the script host for this one purpose. The close should depend directly on whether the exit script ran to completion.

Right now `closeEvent` reads `m_host.faultCount()`, runs `runScriptFromEvent(m_exitEvent)`, and ignores the close if the count changed and `m_exitRequested` is false. `FormScriptHost` increments `m_faultCount` in `faultBox` only to support this, and `RuntimeWindow` exposes `faultCount()` for it as well. Any fault box raised while the exit script runs moves the counter, so the check measures a side effect instead of the outcome. I'd rather have `runScriptFromEvent` return whether the run completed. On the outermost path it can pass through what `m_interpreter->runEvent` returns; I still need to confirm that this value is false exactly when the run ends in a fault box. On the nested path it returns false after catching `ScriptFault` and showing the box.

With that in place, the counter, its accessor and the increment in `faultBox` can all go. `controlEvent` and `pageChanged` can ignore the return value. Tests should cover four cases. A faulting exit script keeps the window open, and the next close runs the exit script again. A fault while `m_exitRequested` is set still closes. A clean exit script closes. A fault caught on the nested path also keeps the window open.